The end-to-end check that a silent controller fails the handshake in time asserts under 2 seconds. That bound is tight enough to fail spuriously on a busy machine. It should only catch the real fault, which is the send falling back to the transport's long default wait instead of its two 300 ms attempts.

The test sends a Ping to a silent controller. It then expects the handshake failure text, two Ping frames, and a status of 0xFE, all within 2000 ms. The real work is two attempts of 300 ms, so 2000 ms leaves some room. Still, a loaded machine can plausibly exceed it without anything being wrong. The regression the bound exists to catch is the per-attempt wait being ignored. In that case the transport's default of 15 s applies to each attempt, so the failure would take 30 s.

I'll raise the bound to 10000 ms. That sits far from the 600 ms of normal work and far below the 30 s of the bug. I'll also rewrite the comment to state both figures, so the margin is explained. The frame count, message and status checks stay as they are. The same loosening of timing bounds, and replacing sleeps with observable state, is going on in the neighbouring timing tests.